The host cannot send the demo's approved payments or read bank return files yet: the demo driver prints that it is waiting for the payment list and the return readers. The host should call the payment-send form and each bank's return reader, so remittance and return processing can run end to end.

ModuloFinanceiro today only wraps its exports behind typed helpers such as duplicata, which resolve a symbol and call it right away. That doesn't fit two new callers. The demo driver needs the raw address of the "ex_enviar_pagamento_banco" form so it can call the entry itself. The return form needs a reader looked up by the name a bank table holds. So I'm adding enderecoFormulario, which returns a TEntradaFormulario after checking that the name is a Formulario entry in frame::kEntradas and otherwise throws ErroCarregandoDll. I'm also adding leitor, which trims the name, accepts it only if it matches a Retorno entry, and takes the pointer from entradas_.

The nullptr return is deliberate. A name read from a table must never reach any other export, so an unknown name has to yield nothing rather than some arbitrary symbol. On the caller side, JanelaPrincipal builds TF_Processar_Retorno_Host with leitor as its lookup, and the header declares both helpers. Tests should pin down four cases: a reader name with surrounding spaces resolves, a form name passed to leitor gives null, an unknown form name throws, and a valid form name resolves.